The closing run's day-by-day walk, which charges service fees and debit interest and carries closing balances forward, is tangled into one large implementation alongside the day-record reading and the replay. The walk should be separable, so it can be reasoned about, reused and tested without running a whole closing.

Today this header declares dayInterest, the rounded interest of one day on a positive debit, right beside ClosingContext. The other translation unit carries MerchantTerms privately, and the reading of day records, the replay and the walk all sit together in one long body. I want the walk, meaning the terms, the per-day interest and carrying balances up to the day after the period, in its own header, accounts/day_walk.h. The closing header then includes that header and no longer declares dayInterest itself. Callers that included only the closing header still get the declaration through that include. I move MerchantTerms out of the implementation. I split reading and replay into DayRecords/readDayRecords and replay so the walk takes plain inputs, and I point the file comment at the new header.

I prefer a separate header over a nested namespace or a static helper because tests can then include just the walk. Probably number_helpers moves with dayInterest. The semantics must stay intact. Duplicate day keys keep the first in index order, and the others get their totals cleared with nothing carried. Merchants walked are those with a non-zero opening, plus those posted to. Tests should pin down idempotent reruns, unchanged first-day openings, and duplicates.